When a module window is switching to another one from the tray menu and the user, while the target is still loading, chooses to switch straight back to the first window, that window returns without its tray icon. The user should end up with the window they chose, showing its tray icon.

In `switchTo`, the current window takes a `forms::LoadGuard`, removes its tray icon, may minimise, and then loads the target. Events run during that load, so the new window's tray menu can ask for a switch back to the window that is still waiting. That window is then probably found in `windows` and reused, but its icon is already gone, and its own pending `switchTo` is still running. Putting the icon back on the old window would leave that half-finished handover in place. Instead, I want to drop the waiting window and let the target load anew through the normal path, which gives it a fresh icon.

To recognise such a window, I need a member flag, `m_handingOver`, set as the switch begins, before the icon goes. When the target turns out to be a waiting window, I set its `switchingFlag()` so the unload probably isn't treated as an exit, then `Unload()` it. Its guard should notice the unload and stop its switch. The test table needs a "Card of Day" row that picks "Another Day" and goes back to FrmCalendar, and it should check that the window ends up present and with an icon.